Several source and test files have lines that run past the project's column limit. Others are wrapped in ways that do not match how the rest of the code is laid out: long calls crammed onto one line, hand-aligned continuations, and one-line function bodies. The result is noisy diffs whenever someone runs the formatter, and the files are harder to read side by side. The files should be brought in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour, queries and test expectations must stay exactly as they are.

In this scheduled-run test file, four spots exceed the line width. Two are in the `serviceAnswers()` helper: the `critical_updates` channel object and the `o-2` offer object each sit on one overlong line. The third is in `ImportsChecksStoresAndAnnounces`, where the `EXPECT_EQ` comparing the Subscription rows has a first argument too long to stay aligned after the opening parenthesis. The last is in `everyRow()`, where the range-for over the sqlite_master query is too long. The sibling test files and the message model have the same kinds of overflow, along with a few lines that were split when they didn't need to be, such as the `tables` declaration in the database test.

I'm re-wrapping these by hand to match what the project's clang-format configuration produces. I'm not editing the SQL strings. Splitting the string literals differently would also shorten the lines, but it risks changing a query or an expected message. It would also fight the formatter on its next run. So every string literal, column list and expected QStringList stays byte-for-byte the same, and only the break points around the arguments move. The `critical_updates` object gets one key per line. The `o-2` offer breaks after the opening brace, and the long `EXPECT_EQ` breaks right after the macro's parenthesis, so the `rows(...)` call fits under the limit. The range-for breaks after the colon.

One edge case is the adjacent string-literal concatenations in the SQL. Their pieces must stay in order with the spacing intact, because a missing space at a join would silently change the query. I check each join, such as "NOT " then "NULL", after re-wrapping. In `upgradeParamTable` the savepoint script also has to stay one `QStringLiteral` with the same statement order. The one-line `dbPath()` body expanding to a block is purely layout.

No new test is needed. The existing suites already pin down the behaviour: channel ordering, subscription freshness, stored messages and the error text for missing registration records. They should pass unchanged. The real check is that a formatter run over these files now yields no diff.